Sending the queued items to the store is slow because each item in a batch goes in its own transaction, so every item costs its own commit and its own flush on the server. A batch should reach the store in as few commits as possible. When the store refuses one item, the others must still be recorded and only that one set aside.

Today EnvioLancamentos::enviar runs, for each batch, a loop over the items. Each item gets its own repetirEmConflito and its own transaction through LancamentosStore::lancar with SeEncerrada::Reabrir. That is one commit per item. I want to try the whole batch first in a single Transacao inside repetirEmConflito, then append every pair of item and result to feitos->gravados under the mutex, and return. Because each item's mark is written in the same transaction, a commit whose answer is lost still leaves every item findable by its mark, the same as with per-item commits.

If the batch fails, I have to tell the failures apart. ErroConexao, and any ErroBanco that is conexaoPerdida or conflito, must propagate as before, so the outer handling deals with them. Any other ErroBanco, or an ErroVuvavir, means some item was refused. In that case I fall through to the existing per-item loop, so the good items still go and the bad one is set aside. That costs a second pass only when something is refused. A test should cover three cases: a clean batch recorded in one commit with results in order, one refused item leaving the others recorded, and a connection loss during the batch still being rethrown.